Importing a large CSV table into a collection database uses memory in proportion to the file, because every file is read and parsed in full before anything is written. Multi-megabyte imports should run with flat memory and report progress as they go. Any fault in any file must still leave the database unchanged.

Right now importTable calls readTableFile for every file first and collects each result into a list of TableRecord lists. Only after that does it open the database, check the catalogue, start a Transaction and feed every record to CatalogueWriter. So all the decoded text of all the files sits in memory at once, on top of the QString of each whole file inside the parser. I want readTableFile to take a callback and hand over records one at a time, with the csv path decoding its input in chunks. Then importTable can call writer.addAphorism from inside the callback. Parsing before the transaction was what kept a bad file from writing anything. That job now falls to the single Transaction: a Failure thrown partway through a file unwinds past commit and the writes are rolled back. One more change in order: the database is now opened before any file is read, so a missing database shows up before any parse error does.

Because the import may run for a long time, I print a line through say every time aphorismsAdded reaches a multiple of 100000. JSON is still read whole, and that is documented. A test should write a csv of several megabytes in which quoted commas, CRLF inside quotes, doubled quotes and multi-byte characters fall across chunk boundaries, and check that the stored texts match exactly. The existing bad-table test should keep passing, which shows the rollback still works.